When the program opens an SQLite database file that sits in a shared network folder, nothing tells the operator. One operator working there is acceptable, but an office that shares one file from several desks risks trouble. It needs to learn that it should use a database server (PostgreSQL or SQL Server). The warning should appear once per file and be recorded in the error log.

Today DB_Dll::OpenServerADODB opens the connection, rebuilds the connection string when needed, and returns without saying anything about where the file lives. The connection layer is gaining a way to tell whether the embedded file is on a network folder, exposed as gCnn.OnNetworkFolder(). The engine decides this when it opens the file. In that case it writes without write-ahead logging, one save at a time. I don't want to refuse saves there, because a single operator on a network folder is a legitimate setup. So the answer is a message, not an error.

I'll put the check in its own method, AvisaCarpetaDeRed, and call it at the end of OpenServerADODB. It returns early unless gOpenFlag is set and the file is on a network folder. It shows rt::operador().MsgBox with vbOKOnly plus vbInformation, then adds the text and the reply to RutaLogErrores() through errores::AgregaLinea, the same way other operator notices are logged. OpenServerADODB can be called again for the same file. To avoid repeating the notice, I remember the absolute path from QFileInfo(gDBName) in a member list, avisadasEnRed_. A test could open a file flagged as networked twice and expect one message and one log line. It should also expect no message for a local file.